When a render keeps the source's sound, the host cannot tell whether the script may rewrite that sound. Today it only knows whether any audio command exists. It should know whether some line may write the project's audio, buffer 0. Then untouched sound can be copied rather than re-encoded.

ScriptFacts already records has_audio_commands, which is set when any line's command starts with "a_". That is too coarse for deciding whether the source's sound survives unchanged. An a_tone into buffer 3 leaves the project's sound alone, but it still counts. I want a second fact, changes_sound, filled in the same ScanPiece pass. It is set when an audio command's destination argument may resolve to buffer 0. The render side can then combine it with the codec, bit rate and slider checks.

Each writing command names its destination in a fixed argument, index 0 or 1. I'll keep a small table of those. The destination counts as "another buffer" only when it is a plain decimal literal whose absolute value truncates to at least 1 and stays below 2147483648. Expressions, variables and text the formula compiler rejects may evaluate to 0, so they must count as writing sound. Tests should cover "0", "0.5", "-1", "1e3", "1e" and "w" as destinations.